When the two curves of an XY system cross at a very small angle (around 1e-5), the solver reports several solutions near the one true crossing. Along a stretch of both curves the residual stays below the solution threshold, so points from different cells are stored as distinct solutions. It should report the single crossing, and genuinely close distinct solutions must still stay apart.

At present Record drops a point only if it exactly equals a stored one. A point within _epsAbsSmall of a stored solution is handed straight to AddSolution and its separation test. The segment-joining blob check runs only for points farther away, up to the reach. With nearly tangent curves, two points on the low-residual stretch pass the separation test just as two real close roots would, so both get kept. The residual cannot tell them apart. I want to polish each candidate with damped Newton steps (Polish, built on NewtonStepAt) before comparing. Distinct roots converge to different places, and stretch points converge to the one crossing. I then compare polished points within SameRootDistance scaled by 1 + |x| + |y|. The damping test uses the next Newton step's length rather than the residual, because near-singular Jacobians make the residual useless. The total movement is capped, and the steps stay in the domain.

When Polish fails to converge (singular blobs, or curves that stay close without meeting), the blob check should cover nearby points too. So I skip it for close points only when converged. The header needs the two declarations. The test case takes F = y − x² + x³/2 − xy/5 and G = F + 1e-5(x + y − 0.4). It pins exactly one solution at x ≈ 0.3122445, y = 0.4 − x, within 1e-6, and the existing tangent-plus-crossing case must still give its two solutions.